Several source files each keep their own private copy of the same small path-text helpers: last component, parent directory, and trailing-slash trimming. The copies can drift apart and none is tested. We want one shared, documented and tested implementation used everywhere, with unchanged behaviour.

This file keeps private `dirName`, `baseName` and `stripSlashes` next to `joinPath`. Another file has its own `baseName` and `stripSlashes`. A third has `baseName` and `dirName` written with `rfind` instead of `find_last_of`. Both `dirName` copies return "." when there is no slash and "/" for a top-level name, so they agree today. Still, three copies invite divergence. I'll move a single copy into the string-utility module in namespace dzv, declare it in its header with a short comment, and delete the local copies. These are pure text functions with no file-system access, so the string utilities are a better home than the file-system code. Probably each former caller needs the header included, and I need to check that no anonymous-namespace leftover collides with the new names.

The test should pin down the edge cases: "/a/b/c" gives base "c" and dir "/a/b"; "c" gives dir "."; "/c" gives dir "/"; a trailing slash in "a/b/" gives an empty base and dir "a/b". For `stripSlashes`, "/a/b//" becomes "/a/b" and a lone "/" stays as it is.